The launcher writes runtime folders, client programs and downloaded files into its cache with permissions that depend on the caller's umask. Client executables are forced to 0775. On a shared cache root, this leaves cached content group- or world-writable. Cached files, folders and programs should never be writable by group or others, whatever the umask is. Every place that creates or fixes permissions in the cache should use the same modes.

Right now each source file declares its own mode constant. This file has kClientMode = 0775 for the client binary and kFolderMode = 0775 for the private package folder. The folder mode goes through lessUmask, which only strips whatever the process umask strips. The other modules do the same with kExecutableMode, kLauncherMode, kFileMode and kCachedFileMode (0666). A permissive umask therefore lets group/other write bits reach the cache. The client chmod with a literal 0775 sets group write regardless of the umask.

I want one shared set of cache modes, kCacheFolderMode, kCacheFileMode and kCacheProgramMode, plus a cacheMode helper. The helper masks out the umask together with S_IWGRP | S_IWOTH. lessUmask goes away. I am not patching each constant's value separately, because the duplicates already drift (0644 in one place, 0666 in another), and one definition keeps the cleanup and download code consistent with this file. In makeClientExecutable, both the giveFileMode call and the mode printed in the failure message move to kCacheProgramMode, so the message reports the mode that was actually attempted. deployIntoPrivateFolder passes cacheMode(kCacheFolderMode) to putFolderInPlace. Only the shared constants' names appear at the call sites, so their values, and whether they already leave out group/other write, still need a look.

Tests should check, under a 0 umask, that the folder placed in the cache and the deployed client end up with no group/other write bits. They should also check that cacheMode still respects a stricter umask.